The control panel's stored window place causes two problems. A run without a display, such as the offscreen platform used in tests, overwrites the place the operator left. At start, a stored place can also put the panel under the playout window or the editor. Headless runs should leave the stored place alone. A stored place that lies under another main window of the show should give way to the panel's first-start place.

Today the constructor sets firstStart_ only when no set-up file exists, and LoadSetup places the window wherever the file says. SaveSetup always writes Left, Top, Width, Height and WindowState, so an offscreen run changes the operator's layout. A file written that way may also have no place at all, so I start from firstStart_ = true and probably let LoadSetup clear it when it finds a place. LoadSetup also needs to set a new storedPlaceUnused_ flag when the stored rectangle lies half or more under another noted main window. In that case FormActivate moves the panel to the top-right first place without zooming. For that I split moveToFirstPlace out of placeFirstStart.

The width guess inside placeFirstStart becomes outerFrame(), built on the shared OuterFrame helper, so every program estimates the frame the same way. The window manager may report the real frame late. I therefore keep placedAt_ with the corner last requested and note that corner under ControlPanel, not the reported one. Tests should pin down that an offscreen save leaves the stored place unchanged and that a place covered by the playout window gives way.